The names of the program folder's subfolders ("Flights_INT", "Flights_SD", "Exports") are spelled out as string literals in several places: flight-file discovery, recording import and CSV export. A typo or rename in one spot would quietly break the others. Each name should be defined once and shared.

In this file, FindFlightFiles walks a braced list of two literals, "Flights_INT" and "Flights_SD", appends each to the folder and lists flight files in it. ImportRecording picks one of the same literals with a ternary, and picks it twice. LogbookWindow::ExportCsv appends "Exports". Nothing ties these spellings together, so discovery could stop finding what import writes without any compiler error. I'll put the names in base/program_folder.h: kInternalFlightsFolder and kSdFlightsFolder for the importer, kExportsFolder for the export dialog, and kFlightFolders as an iterable of the two flight folders for the loop here. That keeps the loop body as it is. The import code takes flightsName once and reuses it for both the path and ImportState.

The search order has to stay internal first, then SD, because callers may depend on the order of the returned list. kFlightFolders must be defined in that order. It also has to work in a range-for that yields const char*. A test should import a recording of each kind and check that FindFlightFiles returns the files written to both folders.